The volink command-line tool does not take part in the cross-process adapter ownership that the family's other programs use. It opens whatever adapter index it is given, adapter 0 by default, even while another program is using that adapter. When several adapters are connected it picks one silently. The list command shows neither the adapters' IDs nor who owns them.

volink should own its adapter while any command other than list runs. With several adapters and no --adapter, it should ask on the terminal, or fail with a clear hint when there is no terminal. There should also be a way to hold an adapter on purpose, so ownership can be tested by hand.

Today `Probe::Select` calls `DiscoverAdapters` and picks `m_adapter`, an unsigned that defaults to 0. If the index is out of range it builds a message. That message names busy interfaces taken from `OpenProblems()`, says there is no Vo-Link when nothing was found, and otherwise raises a usage error. Nothing records that volink now owns the adapter, so another program of the family can select the same one at the same time. With two adapters plugged in, volink quietly takes the first. The application classes now get ownership through `AcquireAdapter`/`ReleaseAdapter`, built on `ice::AcquireAdapter`, `ice::SelectAdapter` and `CICEGlobalMutex`. volink should take its adapter the same way instead of keeping a separate path.

I'll make `m_adapter` an int, where a negative value means nothing was named. The `--adapter` value gets clamped to 0x7FFFFFFF so the conversion cannot wrap into a negative number. `Select` then calls `ice::AcquireAdapter` with a callback and no firmware check, since only an update needs that check. The callback has two branches. If an adapter is named, `SelectNamed` checks that it exists, collects the IDs with `CollectAdapterIds`, selects that index with `SelectAdapterIndex` and sets the owner key from its ID. If no adapter is named, it runs the shared `ice::SelectAdapter` decision rule through the user interaction. The old index-check message moves into `RequireFound` unchanged, so the busy-interface explanation is kept. I considered keeping volink's own selection and only adding a mutex around it, but that would duplicate the remembered-choice rule and the duplicate-ID handling. Going through the shared helpers keeps volink consistent with the GUI programs.

The shared rule asks through `IUserInteraction`, so volink needs a terminal version of it. `TerminalInteraction` prints the dialog form's buttons to the error stream, marks the checked one with `*`, flags disabled ones as in use by another program, and reads one number from stdin. Anything that does not parse completely, is out of range, or points at a disabled button cancels the dialog. When stdin is not a terminal it sets `NoTerminal()` and falls back to `DefaultAdapterSelectDialog`. Probably that ends without a choice; I should look at `DefaultAdapterSelectDialog` to confirm. In that case `Select` should say to use `--adapter N` rather than just "no adapter chosen". If the form only has a message (too many adapters, or duplicate IDs), I print the message and finish with Ok(-1). `MessageBox` prints its text and returns the negative answer, and `SelectBox` returns -1.

The edge cases sit in how `Select` turns the final state into an error. Chosen with a live link returns normally. Cancelled gives one of the two messages depending on whether there was a terminal. An adapter that was found but did not answer its identification reports `m_strIdError`. Otherwise `RequireFound(0)` explains, using the busy list, why nothing was there. Ownership also has to end correctly. `~Probe` calls `ice::ReleaseAdapter` and swallows exceptions. `m_owner` is declared before `m_ice` so that it is destroyed after the adapter layer's handles close.

`list` stays outside ownership and now prints each adapter's ID and whether `CICEGlobalMutex::IsAdapterInUse` reports it as owned elsewhere. Adapters that do not answer are shown as "no answer". A new `hold [SECONDS]` command opens the adapter, prints its index and ID, then sleeps for the given seconds or drains stdin until it ends. That makes it possible to demonstrate a second program being refused. The usage text needs to describe both changes.

Tests should pin down the following. `--adapter N` selects N and sets the owner key to that adapter's ID. A nonexistent N still produces the busy-aware message. With several adapters and non-terminal stdin, volink fails with the `--adapter` hint. Terminal input that is out of range or names a disabled button cancels. A second volink run against an adapter that is being held is refused. `list` reports each adapter as owned or free.